When a per-tile batch writes a pair's Ux file but fails to write its Uy, reopening the project still counts that pair as restored and lists it, because only the Ux is checked. Only pairs whose full field is in the folder should be counted and listed. The half-written files should appear in the load summary as incomplete results.

Today `restoreTileResults` walks `mosaicDefTilePaths` and adds a tile's base name to `batchNames` as soon as its `_ux` result file exists. A failed Uy write therefore goes unnoticed. The pair is counted in "Displacement results" and can be browsed even though there is no field to read back. I'll use `storedResultParts` for each base name and list it only when `parts.displacements` holds. I also want the parts it reports as incomplete passed out through an optional `QStringList*`, so `restoreMosaicResults` can hand them to `report.incompleteResults`. That only happens in per-tile mode, since otherwise the tiles' results are not the ones shown. The dedupe check now goes through a separate `seen` list rather than `batchNames`. That way a name shared by several states is still checked and reported only once, even when it is not added to `batchNames`.

A refused write can leave a folder where a file should be. `partsWithoutTheirGroup` also needs to require `isFile()` rather than plain existence. The test blocks `load.1_uy` with a directory, runs the batch and reopens. It then expects "Displacement results: 1/2", "Incomplete results: load.1_ux.tif", and `batchNames` equal to just `load.2`.